Typing a filter into the snips library freezes the UI on the first key when the library is very large. The hits are computed on a worker, but before that happens every snip in grid order is copied out on the UI thread in one go. With tens of thousands of snips, that copy alone holds the key past a frame. The copying should be spread over turns of the event loop so a keystroke never blocks for long. The results must stay the same, and must stay correct if the library changes or further keys arrive mid-copy.

Today `candidates()` builds the whole `Candidates` list synchronously whenever it has not been cached for the current state of the lists. It maps board ids to boards and takes `SnipsGridOrder::of(m_library).snips()`. Then, for every card, it makes a `Candidate` holding the source application, the note title, and either the card's title and kind plus its unread texts row (when the texts come from the file) or its full `titleSources()`. `filterInBackground` calls this on the UI thread before handing the list to the worker. So the first key after any library change pays for the whole copy, at roughly a microsecond a snip, and a large library makes that a visible stall.

My plan is to keep a partially made list across calls. A new `CandidatesMade` holds the shared `Candidates` under construction, the snapshot of snips, the notes hash and the index of the next snip. `candidates()` creates it on first need, copies at most `m_copySlice` snips per call, and returns null until the last slice is done. At that point the finished list becomes `m_candidates` and the in-progress state is cleared. A null result in `filterInBackground` schedules a zero-delay single shot that retries the same text, but only if `round == m_filterRound` still holds. A newer key supersedes it, and that key's own call continues the same partial copy, so no work is lost while typing. `m_pendingRound` is set before the early return, so `isFilterPending` keeps reporting pending while slices are made.

I considered moving the copy itself to the worker, but the candidates are read from live `CanvasCard` objects and the board list, which belong to the UI thread. Slicing on the UI thread keeps that ownership intact and reuses the existing caching shape. A slice of 4096 keeps each turn to a few milliseconds, and a setter lets tests force tiny slices. `setCopySlice` clamps to at least one, so progress is guaranteed.

The partial state is of the lists as they were, so every place that drops `m_candidates` must also drop `m_making`. That covers `libraryChanged`, the fallback where the file cannot give texts and `m_textsFromModel` flips, and `dropFilterTexts`. In `dropFilterTexts` I reset it before the early return on `holdsFilterTexts()`, because a half-made list may exist even when no finished one does. The snapshot of snips is a copied `QList` of pointers. A card deleted mid-copy is covered only because deletion goes through `libraryChanged`; I should confirm that path holds for every removal. The `fromFile` decision must come from the in-progress list's `filePath`, not the current state, so one list never mixes the two kinds of candidate.

If the copy finishes in a later turn, the retry closure re-enters `filterInBackground`. That bumps the round again, which is harmless because it is still the latest. The "typing on" narrowing compares `m_hits->candidates` with the list, and a fresh list won't match old hits, so a full search follows as before.

For tests, the existing large-library worker test should run both with a slice bigger than the library and with two snips a turn. The settled titles must be identical either way. That pins down that slicing changes neither the hits nor their order, and that `isFilterPending` eventually clears.